When a remote change rebuilds the note while a card sheet is open, and the card the sheet was editing no longer exists, pressing Done beeps and closes the sheet. Whatever the user typed is thrown away. The sheet should instead stay open with its text intact and briefly say why nothing was written. The user can then copy the text or cancel.

Today, when a sheet's Done cannot find its card after a remote rebuild, the owner beeps, writes nothing and finishes the sheet. The tests pin that down by expecting editorSheetWindow() to be empty afterwards. The note is unchanged, which is right, but the typed text is lost with the sheet. That is the real harm. It applies to every sheet kind: the generic card sheet, the table sheet, and each case in the every-sheet loop. I keep the beep and keep the untouched markdown. Rather than finishing the sheet, the owner leaves it up and shows a short message on it. For that the dialog needs a note area under the title bar: a word-wrapped label, hidden until used, plus a setter that fills it and shows it. A separate message box or a status-bar message would be easy to miss and would put the explanation away from the text it concerns.

Tests should check several things on this path. There should still be exactly one beep. The same sheet should still be the editor sheet window. The note label should be visible, or at least non-empty. What was typed should still be there, for example the table cell still reading "6012". The markdown should be exactly the remote version. Cancel must still close the sheet, so the user is never stuck with it. The successful path, where the edit lands on the rebuilt card, should stay as it is.